Each symbol table (scopes, prototypes, functions, the parameter list) keeps its own array indexed by name number and grows it as it meets new names. Every compilation therefore pays for several growing arrays, and each lookup has to check bounds. I want the per-name facts these tables need kept in one place that is sized with the name table, so that no table allocates per-name storage of its own. A table built afresh over the same names must start empty and must not see what an earlier table recorded. Names added while a table is in use must still work, including names beyond the initial room.

Today `ScopeTable` holds `tops_`, `ParameterList` holds `accepted_in_`, `PrototypeTable` holds `index_`, and `FunctionTable` holds `first_`. All four are vectors indexed by `NameId` and grown through `fact_of` when a name is first touched. Lookups such as `find_at` and `top_of` test `id < tops_.size()` before reading. The `NameTable` already numbers every name and grows its slot array by doubling. I can keep one record per name number there, with one field per kind of table. I will size the records at half the slot count and resize them inside `grow()`. That relies on at most half the slots being in use, which the comment states; I still need to confirm that the load factor in `intern` guarantees it. With this in place a valid `NameId` always has a record, and the bounds checks reduce to a `kNoName` test.

Because the records outlive any one table, each table's constructor must reset its own field through a member-pointer helper. Only one table of each kind can use the name table at a time. `ScopeTable` resets `scope_top` and `PrototypeTable` resets `prototype`. `ParameterList` resets `accepted_in` to 0, and its generation wraparound in `clear()` uses the same helper instead of `std::fill`. `FunctionTable` now reads `first_function`, so its constructor still needs a look to make sure it resets that field too.

While touching `ScopeTable`, I'll stop recording level-0 names in `declared_`, since no block closes level 0 and `free_level` never frees it. In `free_declared`, the entry goes onto the free list before the top is moved down through a reference. The test should use one `NameTable` and declare and prototype 1000 names, which is well past the first room, then check they are all found. It should then build new tables over the same names and check that `n0` and `n999` are gone and that `n0` can be declared again without a diagnostic.